A ZWS (LZMA-compressed) movie can have a dictionary size of up to 4 GiB in its LZMA properties, and the header decoder reserves all of it. Fuzzing found that a small file claiming a 2 GiB dictionary makes header parsing grab gigabytes of address space. Reading a movie's header only ever decodes the start of the movie, so a large declared dictionary should not cost much memory. Such a file should still parse normally and give its frame count. A regression test should enforce a bounded memory cost so the problem cannot return.

Right now the LZMA path of the SWF header reader takes the dictionary size from the properties and reserves that much before decoding. For ZWS the properties sit at offset 12: one byte of coder settings, then a little-endian 32-bit dictionary size. A file can therefore ask for anything up to 4 GiB. We only decode the first part of the movie to read the header fields, so the window never needs to be larger than the output we decode. The fix probably clamps the allocation to that bounded amount. I don't want to reject files with big dictionaries. Encoders can legitimately declare them, and the header of such a file is still valid. So the test has to require that ParseSwfHeader succeeds and returns the recipe's FrameCount, not that it throws.

Pinning down "does not reserve" is the harder part. I'll build a movie with MakeMovie using compression 'Z' and patch bytes 13–16 to 0x80000000, which is 2 GiB. Then I'll read the current VmSize from /proc/self/status and fork. In the child I set RLIMIT_AS to that size plus 512 MiB and parse. A fixed absolute limit would be fragile because the runner's address space varies. The limit has to be applied in a child because I set both the soft and hard limits, and that would hurt every later test in the process. The child reports back through _exit codes. Code 0 means success, 1 means an exception (the header did not read), 2 means a wrong frame count, and 3 means setrlimit itself failed. The parent checks WIFEXITED so that a crash also shows up as a failure.

ASan and TSan reserve huge shadow regions, so any address-space limit here would break under them. Under those sanitizers the test skips with a message. It uses only POSIX calls and procfs, which fits the Linux builds. It is also worth checking that the other compression forms in the existing parameterised header tests still pass once the decoder is capped.